Scrolling the saver's window always asks the X server to report the parts it could not copy, even when nothing covers the window. That costs extra work on every scroll. That report is wanted only while something may cover the window, including in the preview. Covered parts must still be painted again correctly.

Today the canvas scrolls with XCopyArea through self_gc. As I read it, that GC makes the server report the areas it could not copy so they can be repainted, and that is the safe default. When the window is fully visible those reports are waste. The host already handles VisibilityNotify, but it only keeps the covered_ list, and adds to it only when TakesInput(). The preview window's event mask is just kForeignEvents, so it never learns its visibility.

My plan is to add VisibilityChangeMask to the preview mask. In the VisibilityNotify case, I look up the host with HostOf(window, companions) and set its canvas obscured unless the state is VisibilityUnobscured. Partially and fully obscured both count as obscured. A missing host or canvas is skipped. The canvas then uses the plain gc while unobscured and keeps the default of exposing until told otherwise. A test should check that a preview window gets visibility events, that an unobscured window scrolls through gc, and that a partially obscured window goes back to self_gc.